When unpacking an archive fails, the error record in the log holds the failure text in the user's interface language. The log is meant to be English throughout, so people reading it later can follow it whatever language the user ran the program in. This record should be in English as well.

Today UnzipFailureResult writes the error record with UnzipFailureText(archive, failure) directly. That text is built through the translator, so in a non-English session the log line comes out in the user's language. The same text is probably still needed translated for what the user is shown. So I keep the result path as it is and change only how the log line gets its text: it goes through logging::InEnglish, which builds the text while an EnglishTexts guard from core/ostrelerrors.h is in scope. The lambda captures archive and failure by reference, which is fine because it runs at once.

I prefer this to a second, English-only copy of UnzipFailureText, because that would drift from the user-facing wording over time. Other records that repeat user-facing text, such as the skipped-subtask title in TaskSignaler::Run, should get the same treatment. A test should set a non-English translator, make an unpack fail, and check that the log record is in English while the returned TaskResult text is still translated.